In the accounting bar, a screen reader reaches each control before the caption that describes it. This affects the item count, the decimal-places and rounding selectors, and the tax-rate field. A user moving through the bar by accessibility order hears a control first and only then its caption. Each caption should come directly before its control. The spoken name should always match the visible caption text, with no separate copy of the string that can drift. Nothing else should change: object names, tooltips, default values and layout all stay as they are.

Today `makeStatusRow` and `makeSettingsRow` build their controls first: `items_`, `places_`, `rounding_` and `taxRate_`. Each control gets its accessible name from a string literal, and most of its setup happens right there. Only later, while filling the `QHBoxLayout`, does the code call `labelFor`, which creates a `QLabel` and sets the control as its buddy. The layout puts the caption visually to the left of the control. As a child of the pane, though, the label is created after the control.

That creation order is the cause. Qt probably exposes a widget's children to assistive technology in the order they were created, not in layout order. So a screen reader walking the pane meets "小数位数" after the combo box it names. The caption string is also written twice, once in `setAccessibleName` and once in `labelFor`, and nothing keeps the two in step.

The code suggests two other fixes, and I don't like either. One is to hoist the `labelFor` calls above each control's construction. The ordering would then rest on readers noticing that the lines must stay in that sequence. The other is to reorder children after the fact, which is fragile and hides the intent. Instead I'll write a small template, `captioned<Control>`, that takes the caption and the parent. It creates the label, then the control, sets the buddy, and sets the accessible name from that same caption. It returns both as a pair. Creating the label inside the helper fixes the order by construction, and the caption is passed only once. The later `setAccessibleName` calls go away, and `labelFor` has no remaining use here. I still need to check whether anything else relies on `labelFor`.

A few details need care. `taxRate_` used to be constructed with its default text. The helper default-constructs the control, so I'll set the text with `setText(QString::number(kDefaultTaxRate))` right afterwards. Structured bindings can't bind directly to data members. In the settings row I'll bind locals and assign them to the members. For `items_` I'll use `std::tie` with a local label pointer. The local named `places` is shadowed by the range-for variable of the same name that fills the combo box. The two are in nested scopes, so that is legal, but a shadowing warning may show up. The file will need `<utility>` and `<tuple>` if they aren't already pulled in. Object names, tooltips, read-only and frame settings, the alignment and the fixed width of the tax field all stay as they are. The connections to `applyFormat` and the rest of the wiring also stay unchanged.

Layout order doesn't change. Each caption is still added just before its control, and the "%" label still follows the tax field. The only visible difference should be in the accessibility tree.

A test should build the pane and check each of the four captions against its control. Within the parent's children, the caption's index should be lower than the control's. The label's `buddy()` should be that control. The control's `accessibleName()` should equal the label's text. The test should also confirm that the tax-rate field still starts with the default rate. The existing object names should still find every control, so any automation that relies on them keeps working.